The key-holding input helper and the UTF-8 to code page 932 text helper live only inside the title menu test. Other frame-loop tests, such as ones checking credits text or music, need them too. They should be shared test utilities that fail clearly instead of through test expectations.

Today the screen-run test header offers FrameInput, GameRun and Screen capture. The title menu test keeps its own Hold struct and Holding function, which turn key ranges into the per-frame input callback. It also has its own ToCp932, which calls iconv and reports failures with EXPECT_NE. I want other tests, probably ones that read the credit strings or follow the music volume, to hold keys over frame ranges and compare the game's CP932 texts. Copying these helpers would drift, so I am declaring both in the shared header next to the other run helpers.

Once it is a library function, ToCp932 cannot rely on gtest expectations. I am making it throw runtime_error when the converter is missing or a character has no code page 932 form, and putting the input text in the message for the latter. The output buffer stays at twice the input size. The iconv include moves with the function, and the title menu test drops its local copies. Its existing tests should still pass unchanged, which checks the move.